The web build's embedded JavaScript is broken: the wake helper's `if (timer != = null)` is not valid JavaScript, and the sound-sleep helper in another file has the same `!= =` fault. The JavaScript needs to be valid again, and a later formatting pass must not break it again.

The WaitForWake block inside EM_ASYNC_JS is JavaScript, but the C++ formatter treats it as C++. It split `!==` into `!= =`, which is not a valid operator in JavaScript. So either the script fails to parse, or the viplaWake callback cannot clear its timer the way it should. The SleepWebSound check on the audio context state in the sound code has the same damage. Fixing only the operator would not last: the next format run would split it again.

So I put `!==` back and wrap the EM_ASYNC_JS and EM_JS blocks in clang-format off/on markers. I add a short comment saying why, so nobody removes the markers. I keep the off region tight around the JS macros so that WakeOnEvent and the rest of the C++ are still formatted. The sound file gets the same treatment. A check worth making is that running the formatter leaves `!==` intact in both files.